If NAME.txt was saved by an editor that ends lines with a lone carriage return, the player's name is read wrongly. The rest of the file ends up in the name, or the name gets rejected. The first line should end at CR LF, LF or a lone CR. Spaces and tabs should stay exactly as typed.

Right now readPlayerName reads the whole file into a string. It takes everything up to the first '\n' and then drops a single trailing '\r' if there is one. That covers CR LF and LF endings. For a file like "Dave\rgelvi\r" there is no '\n', so the whole text minus its final CR, including the embedded CR and the following line, goes to decodePlayerText. The result is a bogus name, or a decode failure if that text doesn't decode. The fix is to cut at the first CR or LF, whichever comes first, using find_first_of("\r\n"). That handles all three conventions in one step, so the separate pop_back goes away.

I'm deliberately not trimming other whitespace. Leading or trailing spaces and tabs belong to the name the player typed. A test should pin down that a lone CR ending yields "Dave", and that " \tEve \r\n" keeps " \tEve ". The existing cases with no line ending, with Unix endings and with only the first line counting should still pass.